When a topic is picked from a topic box's drop-down list, the box gets focus back when the list closes. Each focus return is treated as a fresh entry, so the form reacts again as if the user had tabbed in. The same happens when the user returns from another window. The form should react only when the user truly moves into a box, by the TAB key or a click, so that a chosen topic is left alone.

Both entry forms, TopicEntryForm and DbsTopicEntryForm, handle QEvent::FocusIn in their eventFilter. On every focus-in they run their entry logic. TopicEntryForm refreshes the save image and carries on the topic from the box above. DbsTopicEntryForm marks the form changed and copies the code from box j-1 when box j has no current index. The trouble is that Qt also sends FocusIn when a combo box's popup closes (Qt::PopupFocusReason) and when the window is reactivated (Qt::ActiveWindowFocusReason). So these returns set off the same entry logic, and a topic the user just chose may not survive.

I'll put the check in one shared helper beside chooseCode and chosenCode, and both forms will call it. That way each form doesn't repeat the reason test. The helper casts to QFocusEvent and rejects those two reasons only, so the TAB key, a click and other reasons still count as entering. A test should choose a topic in one box, send synthetic FocusIn events with each of the two reasons, and confirm the text stays the same.